Showing a search hit's sample lines is slower than it should be. Asking for the whole sample rescans the stored text from its start for every line, so the work grows with the square of the line count. The command-line output and the results window both fetch lines one at a time by index, so they pay this cost too. The sample should be produced in a single pass and look exactly the same: the same lines, split at the file's own line ends (CR LF counted as one), and only the marked line carrying the "--> " prefix.

Today TGrepItem keeps its sample as one block, sample_ with sampleLength_, and the file's own line ends sit between the lines. SampleText(i) finds line i by starting at offset 0 and calling SampleLineEnd and then NextSampleLine i times. SampleLine(i) adds the prefix, kMarked when i equals marked_ and kUnmarked otherwise. Sample() calls SampleLine for every index. That makes each lookup linear and the full sample quadratic. The CLI's ShowResults and TfrmResults::ShowSample both loop over SampleCount() and call SampleLine(k), so they get the same quadratic walk.

My fix is a single walker, ForEachSampleLine. It starts at the beginning of the sample, finds each line's end with FindLineEnd, hands the text to a callback, and steps past the line end. Sample() uses it once for all sampleCount_ lines. A line's index is lines.size() just before the push, and that is what I compare with marked_. SampleLine(i) keeps its signature for single lookups and walks i+1 lines, keeping the last one. That is still linear per call, which is fine because the two display paths switch to Sample(). With that, SampleText has no caller left, so I drop it from the class declaration too. I prefer this to caching line offsets on the item, because the item stays compact and one forward pass is all any caller needs.

The code that steps over a line end currently exists twice. NextSampleLine here and TFileLines::AfterLineEnd both treat CR followed by LF as one end and skip one byte otherwise. I move that logic into one inline SkipLineEnd next to FindLineEnd, and both places use it. Its behaviour matches NextSampleLine exactly, including returning the length when end is already at or past the end. The prefix-and-text assembly is also repeated in BuildSample and SampleLine, so a small SampleEntry helper builds it with one reserve, and both use it.

Edge cases I care about. If the count runs past the real lines, start sits at sample.size(). FindLineEnd then returns the size, the substring is empty, and SkipLineEnd keeps start where it is, so the old behaviour holds: empty lines rather than out-of-range reads. A NUL ends a line, as FindLineEnd already treats it, and the skip moves past it by one byte. A lone CR or a lone LF is one end. CR LF is one end, even when the CR is the last byte before the LF at the edge of the block. Empty lines in the middle must keep their place in the index so that marked_ still lines up.

A test should check that Sample() matches SampleLine(i) for every i on samples with LF, CR LF, a lone CR, embedded empty lines and a marked line, including marked_ set to -1. It should also check that the prefixes are exactly kMarked and kUnmarked. For TFileLines it should confirm that AfterLineEnd still steps over CR LF as a pair, and that the CLI and the results window print the same sample text as before.